The program texts header mixes two jobs. It holds the user-visible strings, and it also holds the main window's geometry, column widths, header picture size and colours. Both front ends, Qt and Win32, reach into it for layout values. These layout and look values should live in their own place, so that texts and layout can change and be reviewed independently.

The Qt item list setup currently takes the header icon size, per-column widths and list text and background colours from the texts namespace in ProgramTexts.h. These are layout and look values, not strings. The new layout header groups them with the control table and flag geometry under a layout namespace, and it includes Texts.h for the strings. This file only needs to switch its include and qualify kHeaderPictureWidth, kHeaderPictureHeight, kColumns, kListText and kListBackground through layout. The logic stays the same: same loop over kItemColumnCount, same palette handling.

I don't add a compatibility alias under texts, because that would keep the mixing alive. Every consumer moves at once: the Win32 list view, the table model and the header pictures. ColumnSpec is renamed to ColumnLayout there, and the colour helper moves to a shared Win32 look file. qtColour must accept layout::Rgb, which probably means a look at UiText.h. A test should check that column widths and list colours applied to the view match layout::kColumns and the layout colours.